Taking over a folder lock that another copy of TALVO left behind goes wrong in several ways. A holder on this computer whose process id looks alive keeps its lock for good, even when it has stopped refreshing it or the id now belongs to another process. A process id from another process-id namespace can be read as dead. A lock that is empty, unreadable or garbled carries no reliable clue about who made it. A lock should be taken over only when its holder is surely gone or the lock has gone unrefreshed past the limit, judged by the file system's time rather than the holder's clock.

The test table for locks of other computers writes a lock's "time" line as now minus the age and ages the file by the same amount, so the holder's clock and the file's modification time always agree. One row, "this computer, holder alive", sets an age of 120 seconds and still expects the lock to stay, which means a live-looking process id beats staleness. Nothing in the table checks pid reuse, process-id namespaces or a holder whose clock is off, so the takeover rules can lean on all three without any test noticing.

The rule I want is this. Only the modification time the file system gives a refresh counts as age, and a lock unrefreshed past the stale limit goes whatever its process id says. A process id proves the holder dead only when the lock was written in this process-id namespace on this computer and carries a start time to compare. A lock that cannot be read or holds nothing valid says nothing about its maker, so it goes only after it has stayed unchanged for the stale limit. I considered trusting the pid on its own, but a reused pid or a container's pid both give a wrong answer. Trusting the "time" line is worse, because another computer's clock can be a minute off either way.

For the table I separate the holder's clock from the file's age with a clockSeconds column and compute the time line as now plus clockSeconds minus ageSeconds. I also add start and pidns columns. Rows with a clock 60 seconds behind or ahead and a fresh file must not be taken. "Holder alive" splits into a fresh row that stays and an unrefreshed row that is taken. A row with pid 1 and the dead maker's start time stands for a reused pid and must be taken. Rows from another namespace, whether the pid is dead or alive here, must not be taken. So must a row whose start time is "-", even though its pid is dead. To give pid 1 its real start time I read /proc/1/stat, skip past the last ')' and take the starttime field. The test also asserts that a real lock carries both "start" and "pidns" lines, so the writer has to emit them.

Under the new rule, the left-locks cases that no longer prove a dead holder at first look (the 0600 dead lock, the empty one, the unreadable one and the garbage one) need to wait out the stale limit. Giving them the default limit would make the test slow, so I add a staleMs column, pass --stale-ms 400 to the worker for those rows and raise --wait-ms from 1500 to 3000 so the wait fits. The 0644 dead copy and the refusals (live holder, folder, symlinks) keep the usual limit. The later in-process save over an empty lock file likewise sets DataLock::setStaleLimit(400) beside its wait limit.

The lock probably gains companion files in the data folder, so a plain check for ".talvo.lock" is no longer enough when listing leftovers. The final listing here, and the helpers in the other suites, filter names with DataLock::isLockFile instead.

The other test files move the same way. An empty lock left by a killed process is taken after a short stale limit with a longer wait. Young temporaries are removed too, since a copy that lost the lock must see its late rename fail. The change guard becomes an observer that checks reads and vets a replace before its rename step. I still need to look at how the lock code reads the namespace and start time so that it matches the /proc parsing the test relies on.